When an adjustment dialog such as Color Balance is open and the user resizes the main window, scrolls, or zooms, the view redraws from the real layers and the adjustment preview disappears, even though the dialog and its sliders are still showing. Until the dialog closes, the view should keep showing what the current slider settings would do, wherever the view refreshes from. Cancel should bring the plain layers back. OK should show the adjusted layers with the adjustment applied once, not twice.

Today PreviewAdjustment writes the adjusted scratch result for doc.ViewRect and then calls host_.RefreshView(). RefreshView in the main window only composites the view rectangle from the layers and paints it. So any later refresh that the dialog did not start, such as a resize, a scrollbar move, or a zoom, repaints the real layers. Probably the newly exposed area is also never adjusted. The dialog only recomputes when its own sliders change, so the preview falls out of step with the view.

Trying to make each resize, scroll and zoom path aware of the dialog would spread the problem around. The refresh itself is the single point they all share. So I have the host hold a callback. PreviewAdjustment registers itself through SetViewPreview once it succeeds, and RefreshView runs that callback in place of the plain composite. The callback calls RefreshView again, so a previewing_ guard with a scoped rollback breaks the loop. RefreshView calls a copy of the function, because a bad_alloc inside the preview clears the callback while it is running. In that failure case the preview has to unregister before it falls back to the layers. Otherwise every later refresh would retry and show the memory message again.

The callback must be cleared everywhere the dialog stops owning the view. Reject and the destructor clear it, because the closure captures this. ApplyToLayers clears it before the layers are written, so the view does not adjust already adjusted layers again. A test should set slider values, then resize, scroll and zoom, and check the visible rectangle against a fully adjusted composite with the layers untouched. After Cancel it should check for plain pixels even after another resize and confirm the history holds only Open. After OK the pixels should be adjusted exactly once.